The per-bin scoring and gain computation that runs on every hop is a hot spot, and our worst-case 64-sample block numbers are hard to judge. The scoring math should sit where the hop's per-bin loop can use it without out-of-line calls, and produce exactly the same gains as today, signed zeros included. The block benchmark reports only the single slowest block, which is one noisy outlier. It should also report a typical hop block against the real-time budget, so we can tell steady hop cost from rare spikes.

Right now binScore and targetGainFromScore are free functions here. binScore is a weighted sum of excess, prominence, persistence, ear weight, cut and boost, minus the threshold. targetGainFromScore builds a soft knee from the score. It returns -0.0f early when the knee output is zero and cut is at most 8. Otherwise it scales by slope and depth, may apply a pow-based sharpness reshape (only when sharp > 0.35, gr > 0 and cut < 6), and blends in a quadratic deep-cut ramp toward 72 dB once cut goes past 8. It then clamps against a cap that the same ramp widens. Both run per bin per hop, probably called from another translation unit, so without link-time optimisation the compiler cannot inline them into the loop.

I am moving both functions out of this file to where the hop loop can inline them, probably a header or the loop's own source. That is better than keeping them here and hoping for LTO. The math has to move unchanged: the -0.0f early return, the `v == 0.0f && cut <= 8.0f` condition, and the fact that a zero knee output with cut above 8 still gets a deep cut from the ramp. I need to remove any declarations that still name them here, and check that nothing else in this file calls them.

A test should pin the outputs bit for bit over a grid of score, cut and boost values. That grid must include cut just below and just above 8, sharp on either side of 0.35, and the signed zero. In the block benchmark, one block in eight runs a hop, so the maximum alone is misleading. I will store every block time, sort them, and report the slowest block plus the 99.9th percentile as fractions of the 64-sample budget.